When the installer is run "as administrator", it starts the download service elevated. The service's files and its named instance mutex and stop event then get a descriptor that the user's normal programs cannot use. A later installer run without elevation cannot open the mutex. It takes that as "no service runs" and goes on installing over a service it could not stop. The installer should start the service with the user's normal rights even when it is itself elevated. It should also treat a mutex it is denied access to as a running service it cannot stop.

Today startAndWait calls CreateProcessW directly, so the service inherits whatever token the installer has. An elevated installer produces an elevated service. Its default object descriptor gives access only to administrators and SYSTEM. In stopRunningService, OpenMutexW returning null is read as "none runs" no matter why it failed. Access denied is therefore mistaken for absence, and the installer carries on as if the service were stopped when it is not.

For the start, I use the shared wincommon::StartWithNormalRights helper rather than build a de-elevation path here. The client library's startProcess already moves to that helper, so both callers behave the same. I keep the existing result shape: if the helper does not start the service, I return InstallResult::CannotStart, whatever the reason. Unlike the library, the installer has no separate outcome for normal rights being unavailable, and I don't add one now. I take the PROCESS_INFORMATION from the outcome and keep the handle closing and ping polling as they are. For the stop check, I classify GetLastError through svc::InstanceSignOfError. Only ERROR_FILE_NOT_FOUND counts as none running. Access denied and unknown errors both return false, so the caller should treat the service as still running rather than guess.

Around this, the service refuses to run elevated and creates its mutex and event with a descriptor that lets only its own user in. Both sides then agree. A test should pin down several things:
- a denied or unexpected OpenMutexW error makes stopRunningService return false;
- a missing mutex returns true;
- an elevated installer run starts a service that is not elevated;
- a failed de-elevation maps to CannotStart.